When Lintaro starts with DISPLAY set to an X server that does not answer, Qt fails to connect to it. The user then gets Qt's own English warnings and a fatal message, which suggests reinstalling the application. This case should get the same treatment as a missing DISPLAY: one Russian line that names the display that could not be opened, points the user to the DISPLAY variable or to a desktop session, and exits with code 1. No "qt.qpa" noise should be printed. The entry test should cover this case as well.

The entry test runs the executable once per case, each time with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. So it only checks the case where no display is set at all. When DISPLAY is set but nothing answers on it, Qt emits category warnings, probably from qt.qpa, and then a fatal message. Nothing intercepts these, so they reach the user in English. On the startup side, a message handler is installed while the display is being opened. It holds back non-fatal messages. On a fatal one it writes the Russian line, including DISPLAY (or WAYLAND_DISPLAY if DISPLAY is empty), and calls std::_Exit(1), since nothing has been started yet that needs closing. If opening succeeds, the held messages are passed on to the previous handler with their categories. That way ordinary warnings are kept rather than lost, which is better than simply silencing Qt while the display opens.

In the test, I give Case an optional display field that defaults to nullptr, so the existing entries stay as they are. The loop inserts DISPLAY only when that field is set. The new case uses ":4093", a display number that is unlikely to have a server. It expects exit code 1 and "не удаётся открыть графический дисплей «:4093»" on stderr.

The check that applies to every case also gets a new condition: stderr must not contain "qt.qpa". This confirms that the held warnings are dropped on the failure path, not just printed alongside the Russian line. It also guards the other cases against leaking Qt platform messages.